The end-to-end full-read test builds the expected bytes sent to the counter with its own private copy of the Model A command framing: the command, "|", a hex check value of the byte sum, and a carriage return. Other tests keep similar copies. When these copies drift from the simulator's framing, the tests stop checking against the real format. The test should use the simulator's single framing instead.

Right now this test file defines a local Framed helper. It sums the command's bytes, keeps the low byte, formats it as uppercase hex with snprintf, and returns the command followed by "|", that check value and "\r". The full-read test concatenates Framed(command) over the expected field and page requests. It then compares the result with BytesToCounter(1). The simulator already has this framing in model_a_frame.h as tallysim::FrameModelA, and the driver unit test is moving to the same function. So the local copy is duplication that could quietly disagree with the simulator, for example on hex case or on a leading zero for small sums.

I'll include model_a_frame.h, add a using-declaration for tallysim::FrameModelA, delete Framed, and build the wire string with FrameModelA. Probably nothing else in this file uses Framed, but I should check before deleting it. I keep snprintf's header only if something else still needs it. The test's assertions stay the same: the exact wire bytes, a single session, and no protocol errors. Those now pin the driver's output to the simulator's framing.